The HART layer sweep picks its variables by hard-coded 1-based catalogue positions, both for the layer as a whole and for the subset whose builders this suite owns. Any insertion or reordering in the catalogue silently shifts those ranges, so the sweep may test the wrong variables or skip some. It also carries its own copy of the attribute-builder ordering rules, which the other subsystem sweeps duplicate with small differences. The sweep should select the layer's variables by who owns them and its own variables by name, and should check the same template order as the other sweeps.

Today the sweep walks every catalogue name under a grid of values. It skips any name whose 1-based position falls outside the layer ranges {1, 86} and {473, 480}. It marks a name as "mine" if its position is in one of the owned ranges: {7, 9}, {28, 66}, {70, 73}, {80, 80} and {473, 480}. The comment explains what those ranges are meant to be: the transaction outcome, the status bytes, the flags, the I/O module table, OFFVALUE, dummy_unit, and the kit and header variables. But the code only knows the numbers. The current-outputs sweep (87 to 125), the display sweep (126 to 156) and the device subsystem sweep (several ranges) have the same weakness, and all of them are being moved off positions together.

For the layer filter I will use the catalogue's ownership table, frame::catalogue::variable_owners, indexed the same way as names. I will keep only entries whose owner is 2. I read owner 2 as the HART layer because it stands in for the 1–86 and 473–480 ranges. I still need to confirm that its members are exactly the 94 names those ranges covered today. Otherwise the sweep quietly widens or narrows. The ownership table is the obvious choice because it moves with the catalogue. A name list for the whole layer would just be a second copy to keep in step.

Ownership inside the layer has no table, so I will encode the comment directly by name. The exact names are response_code, comm_status, device_status, OFFVALUE and dummy_unit. The prefixes are xmtr_specific_status_, is_, HWBLOCKTABLEENTRY, __QIR__ and header_. Names describe intent in a way positions cannot. The risk is that a prefix is too broad. "is_" in particular could match a layer variable whose builder is not ours. I should check that the set this predicate yields over owner-2 variables matches what the old ranges gave. Only the layer filter limits the check, so the device subsystem's HWBLOCKTABLEENTRY uses do not matter here.

The rule checker is the second half. The local broken_rule enforces four things: SetValidity(true) first wherever validity is set at all; one rising clearing of class flags 0 to 12, followed at once by ClassFlags and a true flag; handling 0 then 1 withdrawn before any grant; and at most one new DDVarType, handed over at once through SetVarType. The other sweeps restate the same rules with small deviations. I will replace all of them with a shared template check and let each suite add only what is particular to it. Current outputs will require class 2 and the right kind of type, for example.

The HART layer calls the shared check with false, while the other suites pass true. My understanding is that the flag relaxes whatever the layer's builders legitimately do differently, such as validity not always appearing, as the old local rule allowed. I need to confirm in the shared helper that false covers exactly that relaxation. It must not drop the class-flag, handling or type-object checks this suite enforced until now. The new comment says the HART variables keep orders of their own, and that should stay accurate.

The test that pins this down is the sweep itself. It must visit the same layer variables as before with the same "mine" split, and every owned variable's trace must pass the shared rules under every grid row. A deliberately reordered builder should still be reported with a recognisable broken-rule message.